Temporary and profile locations can come from environment variables that hold a relative path. Today such a value is accepted and then resolved against whatever the current folder happens to be, so cleanup could act in unexpected places. Relative values should be rejected or skipped, never used.

Right now temp_folder on POSIX returns the first non-empty TMP, TEMP or TMPDIR after normal_form and accepts it without checking it. The Windows version does the same with the GetTempPathW result. The cleanup code only guards the profile rows with !profile.empty(). A value like "rel" passes all of these checks and names folders relative to the current directory. I want one path predicate, is_absolute, in the paths section. On Windows it accepts "\\server" style prefixes and a drive letter followed by a colon and a separator. Elsewhere it requires a leading '/'. Keying on SEPARATOR == '\\' in an if constexpr keeps one definition, with no per-platform copies.

Both temp_folder versions should route their result through a small checked_temp_folder that throws PlatformError naming the folder. That matches the existing "throws when none is usable" contract. The /tmp fallback stays unchecked. The cleanup should test is_absolute(profile) rather than emptiness, and an empty path is naturally not absolute. location_base's documentation should now say relative values give nothing plus a warning. The hostile-environment test should pin down that a relative value produces a record showing the value and that it appears only in the relative state.